The download counter is wrong whenever a project is in the list. "Files: N", the tray hint and the MinimizeDone option all read one pending number. Today that number counts each project once, however many files it still has to fetch, and it also counts the project's own download records, which belong to the project. So the count shows the wrong figure. Also, while any project exists, MinimizeDone never minimises the window, even when every project has nothing left to fetch.

The count should be the files still to fetch. Each project adds what it has left. Each plain download adds one. The window should minimise once that number reaches zero, whether the last download to end was a plain one or a project's.

Right now `TSucker::PendingCount` starts from `Projects.Count()` and then adds one for every record that `ForEachDownload` visits. A project with a thousand files left counts as one. A finished project also still counts as one. A project's running records are added again on top of that. `DownloadFinished` then checks `PendingCount() == 0` before minimising. Since any listed project keeps the count above zero, MinimizeDone never fires while projects are loaded. But `DownloadFinished` only handles records of no project, so when a project's record ends nobody checks whether to minimise.

For the count itself, I'll add `TotalFiles - CurrentFiles` for each project, clamped at zero with `std::max`. A project can report more files done than counted, and a negative value must not cancel out plain downloads. Records with a non-null `Project` must be skipped, because they are already among that project's remaining files. A plain record adds one.

Counting a project's records separately would be the wrong fix, because it counts the same files twice. I'll move the minimise check into its own `MinimizeWhenDone`. `DownloadFinished` calls it, and so does the project branch of `TSDownload::SetStatus` when a record ends, just before `KickSchedulers`. That way both routes use one rule.

The logging in the same area needs fixing at the same time. `DownloadFinished` logs `LogDownEnd` for every status, so a failed download also gets a finished line on top of its `LogDownFailed` line. Project downloads log a start line even when `HistoryNoProject` is set. I'll put the end line in `SetStatus`, choose the message by status, and write it only on the first move into an ended state. Start and end lines go through one helper that honours `HistoryNoProject`. `DownloadFinished` then no longer needs its copy of the URL.

The tests should pin down the counting rule as a table of cases. With plain downloads only, each one counts. A project with 10 total and 3 current, two records of its own and one plain download gives 8, which shows the records are not added on top. A project with more done than total gives 0. Two projects, one with files left and one without, plus two plain downloads, add up exactly. Each case gets a fresh home directory and `TSucker`, with `SetBulkChange(true)` so that nothing starts. A second test turns MinimizeDone on and adds a project with files left. It then cancels a plain download and expects no minimise. After that it marks the project complete, cancels another plain download, and expects exactly one minimise. That second test relies on the cancelled plain records not adding to the count when the check runs. I still need to look at when a finished record actually leaves the lists.